Exact file lookups go wrong for Big5 names whose two characters differ only in a trail byte that looks like a letter. 地 (A6 61) and 再 (A6 41) are one example. When an archive holds both, a lookup through the sorted index can return the wrong file or miss it. A plain directory scan does not. Only single-byte A–Z should ignore case. Both bytes of a double-byte character must match exactly, and the index and the scan must agree on this. Wildcard matching needs the same rule, so a trail byte of 5C must not act as a backslash.

Today `path_same_name` walks both names one character at a time using `path_char_len`. It returns false as soon as the two character lengths differ. It compares double-byte characters exactly and folds A–Z to a–z only in single bytes. That answers equal or not equal, which is enough for the linear scan. The sorted index needs a full order for its binary search, though. I still need to check what that ordering uses now. If it folds case byte by byte, it treats 地 and 再 as equal, while `path_same_name` treats them as different. A binary search that lands on one of the pair would then give the wrong answer, which is probably the fault.

I would rather have a single three-way comparison and derive `path_same_name` from it as "order equals zero". A separate comparator written next to the old equality loop could drift from it again. The new function compares unsigned bytes, so high Big5 bytes sort after ASCII. It tracks per side whether the current byte is a trail byte, and a trail byte is never folded. A byte right after a trail byte is never treated as a trail byte, even if it would pass as a lead byte. This keeps the lead/trail state aligned with how `path_char_len` splits the string. The zero-terminator check comes after the difference check. A lead byte followed by a NUL therefore ends the comparison on the NUL itself and never reads past it. The index build and its search should both use this new ordering. That still needs confirming at each call site.

Wildcard matching should follow the same rule: exact on both bytes, fold elsewhere, and no trail byte of 5C read as a separator. The wildmatch table should pin A6 41 against A6 61 as a mismatch. It should pin A6 41 followed by ".TXT" as matching the lowercase extension. And it should pin "*.TXT" as matching A5 5C followed by ".txt".

In the lookup test I add the 地 and 再 entries with distinct contents. `all_found` then checks both of them while the sorted index is present and again after a change forces the scan. The two new entries sit before the DUP pair. The entry that the test frees therefore moves from `directory[51]` to `directory[53]`.